When the program shows a message box, the box can open over a window that is still minimized, or over a window that does not yet have the state, caption or last frame the program just gave it. One case is the "walk stopped" notice that follows an auto-minimized solve. The user then sees a lone box with nothing behind it, or a stale window. A message box should always appear in front of its window. That window should be restored to the state it had before minimizing, be up to date, and actually be on screen.

Today QtPlatform::messageBox builds a modal QMessageBox parented to window_ and calls exec straight away. Whatever the program changed since its last pass has not reached the window yet: a requested state, a caption, a front request, the latest canvas. A window the user or the auto-minimize option left minimized stays minimized, so the box opens over nothing. The pump ticker also keeps firing every pumpInterval during the modal loop, waking for no one.

Before the box opens I will push the pending model and a forced canvas frame through the existing showModel and showCanvas(true, now). If the window is still minimized, I will clear only the Minimized bit from its windowState. That way a window that was maximized before minimizing comes back maximized instead of normal. If the window is not visible, there is nothing to wait for and the box stands alone. Otherwise I will spin processEvents with WaitForMoreEvents until the QWindow handle reports isExposed. A single-shot QTimer set to a couple of seconds bounds the wait on window systems that never send an expose, and the loop also stops if endRequested_ is set. I will stop pumpTicker_ before exec, because the box's own loop handles events and the program restarts the pump when it next asks.

The Qt test should cover three cases: a window minimized and then asked to maximize, one left minimized from normal, and one left minimized from maximized. For each, at box time the window must be unminimized, maximized exactly when expected, and exposed. After the next processEvents the program's own window state must match, so it learns of the restore. The headless platform should record the window state at each box, so a solve-stage test can check that the stop notice opened over a maximized window.